The concurrency test that fires ten creates, five renames and three deletes at once only checks that writers agree with the database afterwards. It never checks what a reader sees while those writes are in progress. A `list` run during the churn should succeed and never report a half-made or broken study area. The test should cover concurrent readers too.

Today the test builds 18 writer commands, runs them together through RunTovanaAtOnce, reads the server state back, and loops over every run. For each one it checks that the exit code is 0 and that the outcome it claims matches the names present: New for the first 10, Renamed for the next 5, and the three deletes after that. Nothing in this scenario reads concurrently. So if `list` could catch a study area mid-creation, mid-rename or mid-delete and print it as broken, the test would not notice. That is the case I want pinned down.

I append three `list` commands after the writers so they land at indices 18 and up. For each of those runs I expect exit code 0 and no "broken" anywhere in the output. The existing verification loop assumes every index maps to a writer, so I cap it at 18 instead of runs.size(). Otherwise the readers would fall into the delete branch of its outcome check. Hardcoding 18 matches the fixed counts of the three writer loops, but it has to change if those counts change. Readers need no state check afterwards. What matters is only that each listing succeeds and stays clean. If `list` does trip on partial state, fixing it probably means changes elsewhere, and those still need a look.